The box-list tests are long and noisy. Each box is checked one bound at a time, so a wrong box produces up to six separate failure lines with no single picture of what was built. The five list counts are likewise checked one by one, and only some of them in the overflow case. A hand-written search loop hides what it is looking for. I want these tests short enough to read at a glance. A failure should show a whole box, or all five counts, against what was expected. Checks that add nothing should go.

Today `ExpectBox` takes a box plus the xmax, zmax and ymin of its square. It then makes six `EXPECT_EQ` calls, deriving xmin, zmin and ymax by subtracting or adding 5. The counts test makes five more `EXPECT_EQ` calls on the `BoxCounts` fields. The overflow test checks only the crate, door and open counts. It then scans `A` with a flag and `||` to find the open cell at level 2, row 1, column 10. When anything breaks, the output is a scatter of single-field mismatches. A reader has to rebuild the box from them.

My plan is to turn both sides into values that compare as a whole. `Bounds` flattens an `SHwalls` into a vector of its six bounds: xmin, xmax, zmin, zmax, ymin, ymax. `Square` builds the same six numbers from xmax, zmax and ymin. `Counts` flattens `BoxCounts` into wall, open, stair, crate and door. Each check then becomes one `EXPECT_EQ` between vectors, and a failure prints both vectors in full. I could have kept `ExpectBox` and added a trace message to it. That would still leave six assertions where one will do. The field order in `Bounds` and `Square` has to match exactly, or comparisons fail. The comparison stays exact float equality, just as before. The values are integral sums of 5, so that is fine.

In the overflow test I now compare all five counts. That means the wall count of 251 and the stair count of 2 are pinned there as well. The expected values are 251, 342 − 9, 2, 10 and 1. The search for the open cell after the dropped crate becomes `std::any_of` over `A` up to `counts.openCount`. It asks whether any box equals `Square(5, -50, 10)`. That is clearer, and it compares all six bounds rather than just ymin, xmax and zmax. The check that `D[0].open` survives the rebuild stays, and I reword the comment above the test to say the doors' open flags are untouched.

I am dropping the collected-crate test. Its shape is to change one grid cell, rebuild, and see the counts and the first crate move. The overflow test already exercises that, with crates added at run time and the open count checked against it. The remaining value of the collected-crate test seems small next to the noise it adds.

Includes need adjusting. The file needs `<algorithm>` and `<vector>` for the new helpers. I am removing the direct `<gtest/gtest.h>` include because `fixture.h` probably brings it in, as the sibling test files also seem to rely on. I still need to confirm that before building. The other test files are being tightened the same way, with table-driven cases and whole-vector comparisons. This file should match that style.

What the tests must still pin down is unchanged in substance. First, the built-in grid yields 251 walls, 342 open cells, 2 stairs, 2 crates and 1 door. Second, the first box of each list sits at its level, row and column. Third, the inert cell shifts the rest of its row on levels one and two. Fourth, eleven crates list ten: column 9 is dropped, its neighbour keeps its own square, and the door list and flags are untouched.